Scripts and saved settings can already set render, Terragen and mesh-export records, plus a few single values such as the link modes, mask mode and colour mode. The tool bar's settings are still out of reach. These are the shape sliders, the X and Y click scatter, the mountain settings, placement, the two click sizes and the equalise-brush mode. A replayed script therefore cannot reproduce an editing session that depends on them. Make these tool-bar settings readable and writable through the same settings mechanism as the existing records and values.

The settings table works in two parts. satzListe() lists named records, each with a parameter description and a lambda that maps a Sitzung to the storage it describes. wertListe() holds single values built with Param<&Member>(name, default, min, max, scale, step, label), or built from a ready-made parameter, paired with the object that owns them. The tool-bar state is not in Sitzung yet. I am adding a WerkzeugEinstellungen member called werkzeug to Sitzung, and both lists need entries that point into it.

The shape record, the two scatter records and the mountain record go in satzListe as FormRec, InX, InY and BergRec. Each uses a parameter function and returns the address of s.werkzeug.Form, InX, InY or Berg. InX and InY share KlickStreuungParameter() because they have the same layout. Placement and the two click sizes go in wertListe, and their lambdas return the whole werkzeug struct. That means PlatzierungParameter() and KlickGroesseParameter(bool) must describe members relative to WerkzeugEinstellungen. The bool probably picks one of two size fields, and I still need to check which one each call maps to. Gleichmodus belongs to Dokument, like Maskenmodus, so it gets a plain Param entry with default 3, range 1 to 3, linear scale, step 1 and label "GleichPinsel". All these parameter builders come from editing/werkzeug_parameter.h, which this file has to include.

I reuse the existing table instead of writing a separate reader for the tool bar, so saving, loading and replay behave the same for every setting. The names FormRec, InX, InY and BergRec must not clash with any existing entry. A test should round-trip each new record and value through a Sitzung, including InX and InY separately, since one wrong pointer would make them alias. It should also check that Gleichmodus is held to the range 1 to 3.